The record tests keep their own fixture for a store with the contact schema, and other suites keep their own copies of contact-building and person helpers. This duplication means fixes and changes have to be made in several places. Tests across the service should share one schema fixture and one set of test-data helpers, so suites stay consistent and shorter.

Right now the record test support header defines RecordStoreTest as a subclass of ctsvc_test::StoreTest. Its SetUp asserts that CCtSvcDbMgr::Instance()->Initialize() succeeds. For that it includes the DbMgr header directly. Meanwhile a suite elsewhere has its own ContactParts, NumberInfo and EmailInfo, and the person record tests build named persons by hand. I am moving the schema setup into a SchemaTest fixture next to StoreTest and ServiceTest in the shared test environment. The builders go into a shared test-data header. I am keeping RecordStoreTest as an alias rather than renaming every use, so existing record suites compile unchanged.

The support header now includes the test-data header instead of DbMgr. Table() and ColumnName() still need CCtSvcDbMgr, and they probably get it transitively through that header, so this include swap needs care. The header comment drops the mention of the store. Record suites that relied on the removed phone-number and email includes need checking. The existing record tests should pass exactly as before under the aliased fixture.